During an upload to the bootloader over a half-duplex serial line, the next frame after an acknowledge goes out later than it needs to. The turnaround wait is counted from when our own code starts waiting, not from when the last byte actually arrived. The wait also runs through ordinary read timeouts, so the frame leaves some time after the line has really gone quiet. We want the port to send a frame as soon as the line has been quiet for the turnaround time since the last received byte. If anything arrives in the meantime, or is already waiting, nothing should be sent and those bytes should be given back to the caller. This makes uploads faster without talking over the device.

Today, after the upload's answer() reads an acknowledge, it calls alone() to confirm that the acknowledge came by itself. Only then does wrstr write the next frame with WritePort. The quiet is therefore measured from the moment we start looking, as a read with a millisecond timeout, and the write is a separate step afterwards. That wastes turnaround time twice. The port already knows, in on_ready_read, when bytes came in, so recording last_in_ there lets the quiet be counted from the last byte received. The wait itself can be a ppoll on the device handle for the remaining time, done in the I/O thread, with the write following immediately. Fixing this only inside Upload would still leave the read-timeout granularity in place, so I put the operation on the port: WriteWhenQuiet on SerialPort. Its base version falls back to reading for `quiet` and writing if nothing came. QtSerialPort overrides it on Unix, and the wrapping ports forward it, with the counting wrapper also counting `heard`.

There are several edge cases. A byte already held by Qt, or by the kernel but not yet read, must abort the write and be handed back. If a ReadAsync is running, the line is in use, so the write returns -1 and `heard` may be empty. HUP, ERR or NVAL from the poll ends the wait and lets the write report the failure. EINTR just loops again.

The test has to pin down four things. First, the write happens no earlier than `quiet` after the last received byte. Second, quiet that has already passed counts: after 300 ms of silence, a 400 ms quiet finishes well before another 300 ms. Third, bytes arriving mid-wait stop the frame, come back in `heard`, and nothing reaches the far end. Fourth, bytes already waiting before the call are returned with -1, and the next call then sends the frame.